A copy in a bucket whose new objects get ETags that are not MD5s, such as one using SSE-KMS, is listed again at every upload of a run. The run cannot recognise the serial object it just wrote, because it only knows that object by the MD5 of its body. The run should know the serial it wrote by the ETag S3 actually gave it, so such buckets behave like any other. Separately, a serial at the very top of the range is accepted when read and only fails later, at the first upload. It should be refused when read, before the run changes anything.

Today `raiseSerial` writes the next serial with a conditional `PutObject` and returns only the `CopySerial`. The reply to that write is thrown away. The run's record of what the copy holds therefore has to guess the serial object's ETag. By the comment on `KnownCopy`, it takes the MD5 of the body, and only when some object in the bucket showed that its ETags are MD5s. When ETags are not MD5s, as with SSE-KMS or a bucket whose default encryption changed after a first run, that guess fails. Each upload then falls back to listing the copy.

The fix is to stop inferring and keep what S3 says. I want `raiseSerial` to return a `ListedSerial`, which pairs a serial with an ETag, and to fill the ETag from the `PutObject` reply, defaulting to empty when no ETag comes back. The retry path needs the same treatment. When the conditional write is refused but the re-read finds this very serial already in place, the reply was lost. In that case the ETag should come from that read (`now->etag`), not be left empty. The refusal path that restores the folder's record and throws `S3CopyConflict` stays as it is.

A different approach would keep the MD5 logic and widen the test for MD5-style ETags. That still guesses, and it breaks on a bucket whose old objects have MD5 ETags and new ones do not. Returning S3's own value removes both the guess and the need for the `md5Etags` flag. The callers that record the serial in the run's known copy then need to store this ETag, and the flag should go. That code needs updating alongside, and the header comment on `raiseSerial` should say it returns the ETag and that the ETag may be empty.

The second problem is a mismatch of bounds. `serialProblem` accepts any unsigned serial below `kMaxSerial`, so `kMaxSerial - 1` passes when read. `CopySerial::after`, however, refuses anything at or above `kMaxSerial - 1`. A copy holding the top serial therefore downloads fine and then fails at its first upload, after the run may already have changed the folder. I will put one `raisable` predicate (serial < `kMaxSerial - 1`) behind both checks so they cannot drift apart again. The out-of-range message should then read "0 to" `kMaxSerial - 2`. `kMaxSerial - 1` can still be written, as the result of raising `kMaxSerial - 2`; it just cannot be read back as a base. Negative signed values are still refused by the existing branch. The comment on `kMaxSerial` should say this.

As for edge cases, an empty ETag from a server that sends none must not be mistaken for a match later. The callers should probably treat empty as unknown and list again. The lost-reply case is the one most easily forgotten, since there the write's own reply never arrives.

Tests should cover a bucket that switches to non-MD5 ETags after a first upload. Across several uploads of one run, and in a later run, there should be one listing per run, with only changed objects sent and the final serial matching in both the bucket and the folder. Another test should check that a serial record at `kMaxSerial - 1` is refused when read, while `kMaxSerial - 2` is accepted and raised.